The impact-analysis engine's types and functions live under the commands layer today. That covers the ordered indexes, rule records, plan analysis, element lookup, dot-path resolution and fact filtering. The impact display, the impact and context verbs, state show, and the map cache loader all reach into this command-level namespace for logic that is really a shared service. Please move this engine under the services layer so that commands depend on a service and not on another command. The rendering and output of every verb must stay exactly as they are.

The impact display code currently names the engine's types through `watch_feed`. `element_line` calls `watch_feed::get_element_display_name`. `render_impact` takes `watch_feed::OrderedIndex<std::set<std::string>>` and `watch_feed::OrderedIndex<watch_feed::RuleRecord>`, and it collects and sorts `watch_feed::RuleRecord` pointers by slug. None of this is display logic. It is the impact engine, and it sits in a commands-level namespace. The other callers depend on the same namespace for their analysis: the impact verb, the context verb, `_show_entry`, `load_map_or_exit`, and the test fixture.

I am relocating the engine to `services::impact` and pointing every consumer at the new home. In this file that means qualifying `get_element_display_name`, `OrderedIndex` and `RuleRecord` through `services::impact`. The header's include also switches from the watch_feed header to the services impact header. I could add a temporary namespace alias or forwarding declarations in the old header so callers keep compiling. But that leaves two names for one thing, and it keeps commands depending on a command-level header. Updating the references directly is cleaner, since the set of callers is small and known.

The declaration in the header has to match the definition exactly, or the linker will be left with an unresolved symbol. So I am updating both signatures together and re-wrapping them for the longer qualified names. The behaviour does not change. The rules are still stable-sorted by slug, and the same markup strings are printed. I should still check for any remaining `watch_feed` references elsewhere, for example in other tests or the watch verbs themselves. A test should pin down that the impact and context output is unchanged for the fixture cache, including the sorting of rules and the element display names.